A script's `send` text and its Enter do not behave like typing or pasting. Sent text never shows under local echo. Enter is built by hand as CR, or CR LF CR with CR/LF translation, so it can drift from what the real Enter key sends. Script text and Enter should go out exactly as the keyboard sends them, local echo included.

Today the script output header declares ScriptSendBytes, which builds the whole wire image of `send` text itself. It puts ASCII out as is and UTF-8 beyond ASCII only in the extended terminal. It puts a \xHH raw byte out as that byte, with 255 doubled. EnterBytes hard-codes CR, or CR LF CR when CRLFTranslation is on. The runner hands these bytes straight to SendPath. That bypasses the keyboard, so local echo never sees script text, and the Enter logic duplicates the key's behaviour instead of using it. I'll send ordinary characters one at a time through Keyboard::KeyboardSendChar. Enter becomes a PressEnter helper that does KeyboardTranslateKey(vk::kReturn) followed by KeyboardSendChar('\r'), as the real key does. That helper also serves the password path. Raw bytes have no keyboard meaning, so they keep a direct path. The header shrinks to RawByteBytes for a single raw byte, still doubling 255.

Utf8SendBytes stays, and passwords keep going straight to `send` so that they never echo. I'll reword its comment, since it is now the only text encoder. ScriptRunner's constructor needs a Keyboard&, so ScriptSession and the tests must pass engine_.keyboard. A test should pin down that under local echo the `send` text after a password renders on screen while the password does not, and that the bytes sent stay "scret\rafter".